The code-page benchmark runs nokra's CP932 and UTF-8 converters only at whatever kernel level the library picks for the machine. The library now has several levels of conversion kernels, up to AVX-512 and down to scalar, and CP932 decoding is gaining its own kernels. So there is no way to see what each level is worth, or whether a wider level is actually faster than a narrower one on this hardware. The wanted outcome is that one benchmark run reports nokra at its chosen level and also at every level the machine supports, next to the iconv and ICU figures.

Today each direction (Cp932ToUtf16, Utf16ToCp932, Utf8ToUtf16, Utf16ToUtf8) registers a single "Nokra" entry through Register. That entry takes a benchmark function of (State&, unsigned code_page) and the sizes 8, 16, 40 and kLarge. The converter calls into multi_byte_to_wide_char and wide_char_to_multi_byte, which dispatch through kernels() at whatever level the library chose. The new CP932 kernels (count_cp932, cp932_to_utf16) and the existing UTF-8/UTF-16 ones all hang off that dispatch, so the benchmark only ever measures one level. I want a row per level, named so the rows line up with the peers.

The library already has what I need. ScopedKernelLevel in platform::detail forces a level for as long as it lives; the kernel tests use it to pin kScalar. kernels_at(level) returns nullptr for a level the CPU lacks. kernel_level_name gives a printable name, and kKernelLevelCount bounds the enum. So the benchmark functions gain an int level argument, where -1 means "leave the library's choice alone". A small RAII helper holds an optional ScopedKernelLevel and fills it only when level is non-negative. It is constructed at the top of ToUtf16 and FromUtf16 so it covers setup and the timed loop alike. Building the input with Utf16From under the forced level is fine, since every level should produce the same output. I use std::optional rather than always constructing a scope because forcing the picked level would not be quite the same as leaving the choice alone, and -1 should mean exactly the latter.

The other option is a benchmark Arg for the level, or templating on it. An Arg would multiply every peer's rows, iconv and ICU included, and show levels in the numeric suffix instead of the name. A template cannot skip levels that turn out to be missing at runtime. Passing the level as an extra RegisterBenchmark argument and putting it in the name ("Nokra_avx512" ... "Nokra_scalar") keeps the peers untouched. The plain "Nokra" row stays, so existing comparisons keep their name. A RegisterNokra helper registers the default and then loops from kKernelLevelCount - 1 down to 0, skipping levels where kernels_at is null. Register now takes a std::string name and an int level that defaults to -1. RegisterBenchmark gets name.c_str(), and I should check that Google Benchmark copies the name rather than keeping the pointer to a temporary. The peer functions share ToUtf16/FromUtf16 templates, so they receive level -1 and are unaffected.

WStringFromSjis and WStringToString keep their own registration and are not split by level. That is acceptable for now, though they go through the same dispatch.

Edge cases: the level loop must not register a level whose kernels_at is null, or the scoped override would run on missing code. Counting down puts the widest level first in the output. The cast from int to KernelLevel relies on the enum being dense from 0 to kKernelLevelCount - 1, which kernels.h probably guarantees. I will confirm that when I add the include of platform/kernels/kernels.h and the using-declaration for KernelLevel. I also move the nokra c_string include in with the other system-style includes and reflow a few long calls to match clang-format.

There is no test for the benchmark itself. What matters is that it builds and lists a Nokra_<level> row for each supported level, ending with Nokra_scalar, plus the plain Nokra row, for all four directions. Correctness of each level is pinned separately by the KernelLevels tests, which compare kernels against the scalar walks.